The desktop-integration code, which writes the desktop entry and the D-Bus activation file, reaches into the app's own action table to learn which launcher actions to list. That ties it to app knowledge. It should take the launcher actions from its caller, while the single-instance test keeps checking that the launcher actions match the bus actions.

Right now the action table lives in platform/DesktopActions.h, and the desktop-integration code under platform writes entries from launcherActions(), which returns full DesktopAction records carrying the AppAction. I am moving the table to app/AppActions.h. DesktopIntegration moves under location and receives a plain list of id and title pairs, passed in as a third argument by the installer and by offerMoveToApplications. As a result, launcherActions() returns LauncherAction values that no longer carry the enum. The bus side follows the same direction: it gets the id list plus a handler keyed by string. It no longer gets an AppAction callback.

In this test, the loop that collects the listed actions can't read a.action any more. It has to map each id back through desktopActionNamed. Dereferencing the optional is acceptable because every listed id comes from the same table. If a lookup ever failed, that would be a real bug. The comparison with ShowTestMessage, Settings and Quit in that order still pins the launcher list. The include also switches to app/AppActions.h.